Several integration tests each define their own private helpers for running a shell command and single-quoting an argument. The copies differ in small ways; one reads output line by line, another reads in blocks. Any fix to quoting or capture has to be repeated in every file. The shared test support library already has `shell_output` for running commands, but it has no quoting helper. I want one quoting helper in the test kit, and the inbound-events and cloud-host tests should use it together with `shell_output`. Their behaviour must stay the same. This keeps command construction in one place.

Right now this test file keeps two helpers in its anonymous namespace. `shell` runs a command through popen and collects output with fgets into a 4096-byte buffer. `quote` wraps a string in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. The fixture's `client`, `mqtt_args`, `pub`, `emit` and the decode path in the opened-messages method all build mosquitto and tavo-client command lines with these helpers. The cloud-host test has the same pair, named `quote` and `run`. Its `run` reads with fread instead of fgets. So the quoting logic exists twice, and so does the capture logic, with slightly different behaviour in each copy.

The test kit already declares `shell_output`, which runs a command with /bin/sh and returns its standard output. Capture therefore already has a shared home. Quoting does not. I'll add a shell-quoting function next to `shell_output` in the test kit, declared in its header with a short comment. Its body will match the existing local `quote`: wrap in single quotes and replace each single quote with the escape sequence. Then both test files can drop their local copies and pull in the two names with using-declarations. I'm choosing the shared kit over a header-only inline helper, or leaving one file as the canonical copy, because the kit is where `binary_dir`, `read_file` and `write_file` already live, and these tests already depend on it.

Once the local popen code is gone, this file no longer needs cstdio, so that include goes. The cloud-host file loses it for the same reason. cJSON stays, because `param` and `json_text` still parse JSON. Every call site is renamed: `shell` and `run` become `shell_output`, and `quote` becomes the new kit quoting function. Some concatenations get re-wrapped for line length, but the strings they produce must stay byte-for-byte the same. That matters especially for the pipeline in `emit`, where the client output is piped into mosquitto_pub with -l, and for the decode command that redirects stdin from the lines file and merges stderr with 2>&1.

There are a few edge cases. Empty strings must still come out as a pair of quotes, so an empty topic or payload stays a real argument. Payloads and keys can contain characters like `#` and `!`, and the default key does. They must pass through untouched inside single quotes, which the algorithm already handles. On capture, the old fgets loop in this file behaves differently from the fread loop in the other one if output ever contains NUL bytes. I haven't yet checked how the kit's `shell_output` reads. Decode output here is text, so it probably makes no difference, but I should confirm that `shell_output` returns the full output and not just the first chunk.

For tests, the existing inbound-events and cloud-host cases are the main check. If they still see the same decoded events and still find an empty retained result, the command lines are unchanged in effect. A small direct test of the quoting function would also help. It should check a plain string, an empty string, and a string containing a single quote, since that escape is the part most likely to break silently.